When the USB serial adapter is pulled out and plugged back in, the main window does not recover the port by itself. The user has to close and reopen it, and nothing on screen says the link dropped. The window also never shows which port and line settings are in use, or whether the port is open. Received data exists only in the terminal, so it is lost when the program ends. Typing Send with the port closed fails silently. Settings the port refuses after the settings dialog are ignored without a word. I want the window to show the connection, reconnect by itself, keep a capture of received data, and offer an "Open capture folder" menu entry.

Today setUpPort sets the error noise level and wires only OnRxClusterEvent and OnRxCharEvent. When the device vanishes, the old port test shows the port staying active and reporting error 9803 over and over, paced rather than spinning, until someone turns it off and on again. The port layer is now gaining real loss handling. DeviceLost closes the port without waiting for the worker, marks it lost, reports 9920 once and calls OnDeviceLost. LookForDevice reopens the port once the driver reports the device exists again and then calls OnReconnected. None of the reconnecting happens unless someone switches auto-reconnect on. The form is the natural place to do that, so setUpPort calls SetAutoReconnect(true) and hooks both callbacks.

Both callbacks arrive from synchronized calls of the worker, so I can probably touch widgets in them. I let them go through one helper, showConnectionChange. It writes "Port <name> lost - waiting for the device" or "reconnected" to the ordinary status text, then refreshes a permanent label at the right end of the status bar. That label shows connectionSummary of the port, meaning its name, line settings and state. It needs refreshing wherever the state can change: after FormCreate opens the port, after the settings dialog, in QuitClick after the port is deactivated, and on every loss or reconnect. A permanent widget suits this better than overloading m_statusPanel, because the panel is overwritten by every other message.

The destructor already clears the receive callbacks so that late port events cannot reach a half-destroyed window. OnDeviceLost and OnReconnected need the same treatment, since both now capture this. The header gets the new label, the two helpers, the menu slot and a forward-declared CaptureLog held in a unique_ptr.

For capture I want every received cluster written out before it is shown. In SerialPort1RxClusterEvent I read the cluster once into a local and hand it to m_capture->append. If append returns an error, that text goes to the status bar, but the terminal still receives the data, so a full disk never hides incoming bytes. CaptureLog is built with its default folder right after setUpPort. The File menu gets "Open capture folder" above Exit, between separators. The folder may not exist yet when nothing has been received, so I create it with mkpath before asking m_dialogs.openDocument to show it. That way the desktop always has something to open.

Two smaller gaps close at the same time. SendClick should refuse when SerialPort1 is not Active and show notOpenMessage for the port's name, which probably comes from the connection summary code, instead of echoing the text and sending into a closed port. DialogToPort now returns the settings the port refused. BasicSettingsBtnClick should list them after "Port refused: " and then refresh the panel. I also turn its accepted check into an early return so the flow reads straight down.

Tests should pin down the port's behaviour. Data sent just before the pull must still arrive. After the pull the port must go inactive and report Lost, with error 9920 exactly once and no 9803 at all. With a replacement device under the same name, bytes must flow again without SetActive being touched, and the callbacks must fire in the order lost, then reconnected. At the form level it is worth checking several things still: the panel text after loss and reconnect, that Send with a closed port leaves the terminal alone, that received clusters land in the capture folder, and that a capture failure shows on the status bar while the terminal still shows the data.